In the product search dialog, "Continue/Reduce" and "New search" can only be reached with the mouse or by tabbing away from the search term. A user who types a term and wants to narrow the results or start over has to leave the field to do it. Both buttons should get an Alt+letter shortcut in every language, and using it should leave the keyboard in the search field. Tab should also keep following the screen from top to bottom and left to right, matching the other dialogs being reviewed for keyboard-only use.

Today OnInitDialog creates the prompt, term edit, list and four buttons with separate AddControl calls, then places each one with its own MoveItem call further down. The list is created between the term edit and the buttons, and SetItemTabStop(kList, false) takes it out of the Tab cycle. Clicks in the list leave the keyboard in the term edit, and the arrow keys reach the list through OnKeyDown. So typing always goes to the term. The button captions in kContinueText and kNewSearchText are plain words, so no key reaches those buttons directly.

The fix for the missing shortcuts is a mnemonic in each caption: "&Weitersuchen", "&Reduce", "&Suivant", "&Další hledání" for continue, and "&Neue Suche", "&New search", "&Recherche", "&Nové hledání" for new search. Within each language the two letters differ: W/N, R/N, S/R, D/N. kChooseText and the other texts carry no ampersand, so I only need to check that OK and Cancel, whose captions are set elsewhere, have no clashing mnemonic. I also still need to check that kContinueText and kNewSearchText are used only as button captions. Anywhere else the ampersand would show as a literal character.

I could have given the buttons separate key handling in OnKeyDown, but a mnemonic is what a user expects and it works the same in every language. The open question is whether pressing a button through its mnemonic moves focus onto it. The comment I am adding promises the keyboard stays in the search field, so I need to look at how the framework handles the shortcut. The test must pin that down instead of assuming it.

For Tab order I am moving the dialog to AddControls, as the quantity editor, input, notes and order list dialogs are also doing. Each row gives id, kind, rectangle and optional style, so the creation order, which is probably the Tab order, sits next to the position. Anyone can then see that the order runs prompt, term, list, then continue, new search, OK, cancel from left to right. The rectangles keep their current values and the order is the same as before. The list style has to be built before the table, so its declaration moves up beside the prompt style. SetItemTabStop for the list has to come after the table, since the list must exist first. The font, colour and caption calls that follow stay where they are.

The keyboard test should open the search dialog and type a term. It should then press Alt with each language's letter and check that the matching button acted and that the term edit still has focus. It should also step through with Tab and check the order follows the screen and skips the list. Finally, the arrow keys should still move the list selection while the term keeps the keyboard.